When the move picker prefetches a child's table entries, playing that move still starts a second prefetch of the same buckets every time. That doubles memory traffic on a path that runs at every node. Making a move should report whether the child's cache key came out as the key predicted for it beforehand. The search can then skip the repeat fetch when the earlier fetch used the right key, and still fetch in the few cases where it did not. The undo record should also carry no more than unmaking a move needs.

Today makeMove applies each piece change straight to pos.key, with pawns also going into pawnKey. At the end it calls updateCacheKey to rebuild the cache key, which also folds in castling rights and the en-passant square. pushUndo hands back the record so that makeMove can fill in captureSquare and castled, and unmakeMove reads those two fields to put back the captured piece and the castling rook. makeMove returns nothing, so the caller cannot tell whether the child's key matches the one the picker used when it prefetched. The search therefore prefetches again after every move.

I want makeMove to return whether the new cache key is the one cacheKeyAfter foretold. It would be wasteful to compute that by recomputing the key and comparing. I would rather note the cases where the prediction cannot hold as they occur: an en-passant capture (the captured pawn is not on the target square), any change of castling rights (castling included), and a double push that records a passed square. I also gather what the move changes in the key, but for a promotion's pieces, into one word, k. I apply it to pos.key once and to pos.cacheKey together with a cacheOnly word, which starts with the old passed square removed and picks up any rights change and any new passed square. For this, shiftPiece returns its key delta instead of applying it, still updating pawnKey itself. That replaces the full updateCacheKey at the end. The promotion branch still goes through removePiece and putPiece. I need to check that those keep the cache key in step with the key, because nothing recomputes it afterwards.

The rights update now compares the masked rights with the old ones before changing anything. Most search positions have no rights, so the outer test on castleRights stays. Only a real loss of rights marks the prediction as broken and adds the two ZobristCastle entries to cacheOnly.

Both record fields can go. Castling is a king move of two files, which on this layout (neighbouring files 8 apart, as the en-passant test uses) is a distance of 16. unmakeMove can test that exactly as makeMove does. For the capture square, the record holds the state before the move, so its epSquare is the one the capture saw. A pawn capturing onto it is en passant, and the taken pawn sits one push behind. A pawn only ever reaches that square by capturing, so the test cannot misfire. pushUndo then returns nothing and no longer clears castled, and UndoRecord gets smaller, though the memcpy in and out copies the same span. The saved span is measured up to pstB, so dropping the trailing fields does not change what is copied.

Outside this file, the declaration changes to return bool. The search gains a playMove variant that skips the prefetch when makeMove reports a match and the picker says it fetched. The other callers can keep ignoring the result.

Tests should play and unmake moves of every kind: quiet, capture, promotion with and without a capture, both castlings, a double push with and without an adjacent enemy pawn, and an en-passant capture. After each make, the cache key must equal a from-scratch recomputation. The return value must be true exactly when that key equals cacheKeyAfter's prediction. After each unmake, the position must be identical to the one before, including the rook after castling and the pawn after an en-passant capture. A perft run over positions with rights and passed squares would catch any slips in bulk.